The player UI tests are flaky around playback and snapshots. Stop can be clicked right after a recording opens, before the window has shown that it plays. The button is still disabled then, so the click does nothing and the test fails with "Stop did not stop". Tests that start a recording by double-clicking a row have no shared way to wait until it really plays. Saving a snapshot under a name that begins with '/' loses part of the typed name.

Wanted: playback helpers that stop and start recordings reliably, and a snapshot helper whose contract about names is clear and enforced.

Today StopPlayback returns early when RecordingOpen() is false. Otherwise it counts the stopped-state updates, clicks the Stop button and waits for another stopped update with nothing open. RecordingOpen() only tells me the engine has a file open. The window enables Stop only after it has handled the engine's notice that a recording plays. So there is a window of time where a recording is open, Stop is still disabled and the click is lost. The fix is to wait for the window's own view before clicking. I want to know the state of the most recent state update. The log already records entries of the form "Enter CMyQuorvelDlg::UpdatePlaybackInfo(" followed by the state. I can rfind that marker and read the single digit after it. That gives -1 when the marker is missing or ends the log. One digit is enough for playing (1), paused (2) and stopped (3). StopPlayback then waits until the last state is playing or paused, and only then clicks. Counting playing updates would not do here, because StopPlayback does not know how many there were before. The last state is what decides whether the button is enabled.

After the click I want to park the mouse. Leaving the pointer on Stop probably lets a tooltip appear, and that could disturb later checks that look at new top-level windows. The dialog test in SaveSnapshotAs relies on width to tell a dialog from a tooltip.

For starting playback I want a helper that double-clicks a row and waits for two things: some file opened since the click, and a rise in the count of playing-state updates. That makes it the mirror of StopPlayback. It should use EXPECT_TRUE rather than ASSERT_TRUE, because it returns a value. On failure it returns an empty string, and the caller decides what to do. The header comment has to say so.

In SaveSnapshotAs, a leading '/' turns the GTK-style name field into a location entry, and the keys typed meanwhile are dropped. The name therefore has to be relative to the session folder, where the dialog opens. I will assert that up front, and state it in both the header and the inline comment. The assert reads chosen.front(), so an empty name is out of contract.

Tests should pin down a few things. Playing a row and stopping it at once must succeed. PlayRow must return the opened path. A relative snapshot name must land in the session folder.